Several places that decide integer draws, or check whether an amount fits them, still round with std::round. The rest of the code uses the project's half-away-from-zero helper. The rounding rule should be spelled one way everywhere, so the fit checks and the draws cannot drift apart if that helper's behaviour is ever refined.

Today `fits_integer_draws` rounds the female count and each stored sperm entry with std::round. Egg counts, juvenile regulation cells and targets, the age-zero redraw and `class_fits_draws` do the same. The comments already say integer draws take every amount rounded half away from zero, and `thinning::round_half_away` exists for that. std::round also rounds halves away from zero, so results are probably identical now. The risk is that two spellings of one rule diverge if the helper changes, and then a check could accept an amount that the draw rounds differently. I am replacing the std::round calls in every one of those places rather than making the helper a thin wrapper of std::round, so a single helper owns the rule.

The `using thinning::round_half_away` declaration currently sits after `fits_integer_draws`, so it must move above that function for the name to resolve there. I will add a short note on why. I still need to check that the other files can reach the helper unqualified. Tests should pin halfway values such as 2.5 and -0.5, non-integer females near the `0.5 * (row.size() + 1)` excess bound, and NaN and large inputs, and they should show that checks and draws agree.